Opening a large data file is slower than it should be. After the file is memory-mapped, its pages are faulted in one at a time, a few pages per fault, while the parser scans for the large arrays. Loading should bring the whole mapped file in at once on Linux where the kernel supports it, without reading anything twice and without breaking other platforms.

Today readDataFile opens the file and maps all of it with f.map(0, f.size()). It wraps the mapping in QByteArray::fromRawData, hands it to readBooks, and unmaps afterwards. The only reading is on first touch. The scan that looks for the arrays walks the whole buffer, so every few pages it takes a page fault. For a book of many megabytes that adds up. The mapping is still the right choice, because a large book is not held twice and writes replace the file by rename. So I keep the mapping and only ask the kernel to fill it up front.

I plan to add a small helper that calls madvise with MADV_POPULATE_READ right after mapping. This is guarded by __linux__ and by the macro being defined, so older headers compile it out. I ignore the return value, since an older kernel simply rejects the advice and loading carries on as before. The populate reads pages that are already cached or would be read anyway, so nothing is read twice. MADV_WILLNEED is the other option, but it only schedules readahead and does not remove the faults. Other platforms get a no-op. A test should check that mapped files still parse identically, including the read-failure fallback path.